When a canvas shows a background image, the picture can come out upside down, depending on the canvas's y-axis direction. The image's top should always appear at the top of the canvas, whether the y axis points up or down, so that backgrounds look as the user expects.

ViewNode can already render itself into a fresh QImage through renderToImage, but there is no way to paint a node's subtree into an existing painter at a given device rectangle. The background image path probably needs that, and it must map the node's coordinates onto the target correctly. I plan to add a method that lays out the subtree if needed and returns early when the frame has no width or height or the target rect is empty. It then translates to the rect's bottom-left, scales by the rect's size over m_frame's size with a negative y factor, clips to bounds(), and calls drawTree. The flip turns the node's y-up space into the painter's y-down space, and save/restore keeps the painter's state untouched for the caller.

The canvas call site also has to use this method, which still needs a look. The test should draw a picture whose top half is red, with the y axis set to "up" and to "down" (adding an offset in the "down" case). It should check that the red half lands where the upright picture puts it and the blue half lands opposite.